The model menu is defined three times over: the acp client, the appserver client and the hivra connection each have their own copy of the same id/name option type and current-plus-options result. Because of that, menus get copied field by field at each boundary. We want one shared definition, so that a menu passes between layers unchanged and the copies cannot drift apart.

Right now the acp client header declares its own ModelOption (ID, Name) and ModelsResult (Current, Options), each with a defaulted operator==. The appserver client has an identical pair. Hivra has a third option type and a ModelsAnswer. Because the types are distinct, the runner needs a toACPModels helper that rebuilds an acp menu from an appserver one. The daemon's ModelsHandler also rebuilds a hivra answer entry by entry. None of this adds anything, since all three structs are the same shape.

I'll put a single definition in base/model_menu.h. Each layer then keeps its existing names as aliases, so callers that write acp::ModelsResult or hivra::ModelOption still compile unchanged. With that, the runner can move the listed value straight into its result. The daemon handler can return the runner's result directly, clearing the value to an empty menu on error.

Equality has to keep working, because the acp and appserver types compared with operator== before. The shared type should therefore default it too. Existing menu tests should still pass, and one test should confirm that a failed listing answers with an empty menu.